Viewer overlay panels never appear today, even on hosts that support overlays but do not draw custom parameters' interacts themselves. The plug-in should supply its own overlay panels in exactly those hosts. It should leave them out where the host draws custom interacts or has no overlay support, so users neither lose the panels nor see them twice. A test should pin down which host configurations get them.

Right now PluginBaseCommon::Init creates the text file loader and the parameters manager and calls its Init, and nothing more. No global interact creator is registered, so the overlay components manager never exists and the viewer has no panels. On the OFX side, Describe does not advertise an overlay entry point, so the host would not ask for one anyway. I want Init to push a creator for OverlayComponentsManager onto the manager's global interact creators when SupportsOverlay() is true and SupportsCustomInteract() is false. I also want Describe to set kOfxImageEffectPluginPropOverlayInteractV1 when overlays are supported and an interact suite is present.

I'm putting the decision in SupportsCustomInteract/SupportsOverlay rather than reading the host description's flags directly, so the existing host rules apply. In particular, a host that claims custom interacts but gives no interact suite, or Nuke reporting custom interacts, probably counts as not drawing them. Hosts like that should still get the panels. Cleanup runs between configurations, and I need to check that it resets the manager, or creators would pile up across Init calls.

The test lives in the plug-in object tests and uses the spy plugin. For each case it sets mSupportsOverlays, mName and mSupportsCustomInteract on the host description, installs or clears an interact suite with SetInteractHost, then runs Init and counts GetGlobalInteractCreators. There are five cases. Overlays without custom interacts gives one creator. Custom interacts without a suite gives one. Nuke reporting custom interacts gives one. A regular host with both overlays and custom interacts gives zero. No overlays gives zero. I need the ParametersManagerBase header for the accessor.